The domain layer currently holds Linux system calls: folder identity lookups, errno text, the clock, and stat helpers. That mixes platform code into what should be pure logic and makes a port harder. These OS-facing pieces should move into their own POSIX layer, and every caller should be updated, tests included, so the build and tests still pass.

The freedesktop trash erase test has a small identity_of helper that calls domain::dir_identity and falls back to an empty DirIdentity. Its mount test reports failure through domain::error_text(errno). Those functions are moving out of domain/file_system into posix/file_system under the quillbay::posix namespace. DirIdentity itself stays a domain type, and is_same_folder probably stays in domain too, since the reclaim code still calls domain::is_same_folder. So this test has to include the new header and call posix::dir_identity and posix::error_text. The value_or(domain::DirIdentity{}) fallback stays as it is.

I could add aliases in domain so that old callers keep compiling. But that would keep the dependency we want to cut, so I am updating the callers instead. The same edit goes into the remove_tree test, which also moves to posix::UniqueFd, and into the trash move test. No behavior changes, so the existing assertions are what pin it down. They still need root for the tmpfs mount case.